Under Windows, dimcheck reads the selection and writes its working copy in text mode. A 0x1A byte ends the selection early and the CR of every line end is dropped, so Windows reads different bytes than Linux. The working copy should hold exactly the lines read, byte for byte, on every platform, and the end-to-end suite under Wine should expect exactly that.

The intake in TFILEcopy_Ten now opens its input with "rb" and its copy with "wb", so the working copy JWC_TEMP.$$$ is no longer translated on Windows. The test harness still assumes it is. The loop over the expect, working and report files passes e[0] != 'r' as the last argument to compare. That means both the result and the working copy are held to the Windows rule that every lone LF becomes CR LF, and only the report is compared as raw bytes. With the copy written byte for byte, that rule would fail every case whose working copy has a lone LF. So the condition becomes e[0] == 'e': only the result file, JWC_TEMP.TXT, gets the translation.

The header comment has to say the same. The result and the streams are written in text mode, and a size still counts CR LF as one byte. The working copy and the report are written byte for byte everywhere. The stream comparison elsewhere in the file probably keeps its own handling, which I still need to check. A case whose selection holds a CR or a 0x1A byte would pin this down, because its working copy must come out the same under Wine as on Linux.